The royalties screen's ledger can show rows for lines the store no longer holds. When lines are removed (deleted from the ledger, or taken away with a song), the screen only records the change and catches up on a later turn. A paint can come before that turn, for example when one job's result is taken inside another job's wait. That paint then reads stale store slots. The ledger's rows should match the store at once after any change that removes or replaces lines. Tiles and charts may still catch up once per turn. Deleting several selected lines should also be a single operation, and a failed write should be reported to the user.

Today noteChange gathers everything into pending_: song ids, line ids and an "everything" flag. It then asks refresh_ to run applyChanges on the next turn. The ledger model's rows are store slots of lines, and the table reads those slots every time it paints. Between the store's notice and the deferred applyChanges, the rows can point at slots that now hold nothing, or hold another line. Any paint in that gap reads them. Posted paints run before timers, and a job's result can be taken inside another job's wait, so that gap is reachable in practice.

My plan is to follow any change that can remove or replace lines inside noteChange itself. I'll split recompute into rebuild(keepSelection), which rebuilds the tally, reloads the model and reselects, and the figures step. A change with change.all calls rebuild(false), because a slot may now hold a different line and the old selection means nothing. A royalties change calls followLines with the song and line ids right away. That is the old applyChanges body: tally_.update, then model_->apply, falling back to rebuild(true) when delta.reload is set. If songs change in the same notice, or a rebuild is already owed, I do rebuild(true) instead. A line-by-line update on top of stale song data would be wrong, because the tally's names and ranking depend on songs.

A change of songs alone moves no line. Only names change: the song column, the ranking and search matches. So it can stay deferred. I'll replace the Pending struct with a single rebuildDue_ flag. The currency preference sets it the same way. refresh, the once-per-turn callback, rebuilds when the flag is set and then calls showFigures. refilter only needs to check rebuildDue_ besides the currency now, since line changes are never pending any more.

The other way would be to keep the deferral and force refresh_.flush() on every notice. That makes song renames pay an immediate full rebuild and still runs the figures synchronously for every notice, which the deferral exists to avoid. Splitting by what can invalidate a slot keeps the cheap path cheap.

Edge cases:
- A song renamed and then one of its lines removed in the same turn: the removal notice sees rebuildDue_ and does a full rebuild, which also clears the flag.
- A song deleted together with its lines: the notice touches both kinds, so it rebuilds at once.

deleteSelection currently calls store().remove once per line. That produces a notice per line, and a failure halfway leaves some lines removed. I'll wrap the removals in a single store().edit with a StoreEdit, so there is one notice and a failed write removes none. Errors go to app_.toasts().report. That needs the toast_board and store_edit includes. The header comments for flush, rebuild, followLines and refresh need rewording to match.

Tests should repaint the ledger's viewport right after each step and before flush, and check that the rows equal a ledger built fresh from the store. That means factoring expectCurrentLedger out of expectFullRecompute and adding it to the existing line-by-line steps. A new test should cover a rename followed by a line removal, and a song deletion with its lines, with the ledger sorted by song. After flush it checks the full recompute, that the ledger holds 4 rows (8 lines minus the removed one and the deleted song's three), and that the first row's title reads "Morning Drive".